When a log is paused or stopped, the view does not show each channel up to its last reading. The readings still held in the processing's delay never get drawn. After a pause and REC, the next section also starts before its own delay has filled. The wanted behaviour has three parts. A stop or pause should carry every channel out to the last reading the file holds. No value that no record read should appear, whether a 0 or a placeholder. No reading from the first section should be drawn at the second section's depths.

The test for REC after a pause currently reads the first section's rows before calling OnPause. It records the front depth as firstEnd, then pauses and checks that LogState is 4. After that it advances the clock by 1000 while the sonde travels 0.5 m, calls OnRecord, and runs the pace for only another 2000. That ordering relies on the pause adding nothing to the view. Once the engine pushes the delayed readings out at a stop or pause, the first section's last depth is only final after the pause has been pumped.

So I move the pause and its state check ahead of the first readings() call. I pump the display and settle after the pause, and only then take firstEnd. The second section starts from nothing, with an empty delay, so its own readings only arrive once that delay has filled. Waiting 2000 is probably too short for that. I run until Now() + 7000 before pumping again, so the check that no first-section reading sits at the second section's depths runs against real second-section data, not an empty or still-filling tail.

Other tests have to move with this. Row counts in the engine tests grow by the processor's LongestDelay. The replay test now compares replayed rows against live rows that include the flushed tail. The sonic tests need to treat a NaN as matching a NaN, because rows hold no reading while the delay fills. The new engine test should pin down that each channel shown equals exactly what the file recorded, in order, for both WELL.LOG and WELL1.LOG. The include reorder here is just tidying.